The program checks a shop's item rankings, but each pass's result is lost once it finishes. There is no way to look back at how items moved across sorts over time, and nothing tells the user when a ranking changes. We want passes kept in a local history, shown on a page of the main window, and a change alert. The alert should go to the tray or, where there is no tray, to the status bar.

Right now the Application header holds the Qt controls, the event pump, the core context, the main and update windows, the tray and the alert sound. Nothing in it keeps pass results or knows about a history page. I am giving Application an owned controller as a unique_ptr, declared before core_. The core's pass-finished callback will call into it. A QPointer holds the page, because the page is parented into the main window's third tab and dies with that window. The Options struct gets an optional historyFile. When it is unset, the default history path is used, and an empty string turns history off. Tests and the screenshot tool can then point at a temporary or seeded database without touching the user's real one.

Alerts need one place that knows about the tray, so I am adding a public ShowAlert. It shows a balloon only when the tray exists, is available and is visible. Otherwise it writes to part 1 of the main window's status bar, with newlines flattened. The controller receives this through its services rather than holding the tray itself. The page is built only if the tab control has more than two tabs. Tests should pin down how passes are recorded, that a pass raises at most one alert, and that a broken store is reported only once.